Tests across the suite still spell fluid equation, condition and property choices as bare numbers such as 1345, 1355 and 1357. A reader can't tell what those numbers mean without looking them up. This test should state each choice by its meaning, so that it reads clearly and stays correct if the codes are ever renamed or moved.

The retrieve test builds a liquid tag with Fluid_Equation 1345, Fluid_Condition 1355 and Fluid_Property 1357. It stores the tag, loads a different one, and retrieves "LIQ" again. It then checks that DpRefTemp rounds to 527.68 and that Defaults.Liquid_Fluid_Equation remembers 1345. None of those numbers say what they are. Other tests are moving to the named codes in record/choice_codes.h: Code(FluidEquation::…), Code(FluidCondition::…) and Code(FluidProperty::…). Going by those tests, 1345 is LiquidVolume, 1355 is GasFlowing and 1357 is GasMW, so I use exactly those names. The point is to keep the values identical, not to tidy the mix.

Pairing a liquid equation with gas condition and property codes looks odd. This test only checks rounding and the remembered liquid equation, so I keep the values as they are rather than quietly changing what it covers. The remembered-equation check should compare against Code(FluidEquation::LiquidVolume) too, so both ends use one name. This file probably needs the header and the quorven names available, which I still need to check.